When the primary channel shuts down, the local LPT ports it still holds for secondaries stay open until the process exits. The secondary that takes over the primary role probes those ports right away and finds them busy. Shutting down the primary should release every local port so the successor can take them over cleanly.

stopPrimaryChannel currently requests a stop on its threads and joins each one within timeouts::kShutdownJoin, keeping any that don't finish as abandoned. It then takes p.lock, resets the mailslot, and resets the reply writers. It never touches the local ports. The secondaries take the primary as gone once its mailslot disappears, and the one that steps up probes the ports immediately. Any port this process opened on a secondary's behalf still answers busy. The only per-owner call available is closeLocalPortsOf(appId), which is meant for unregistering one application. Walking every app id would be awkward and could miss a port whose openers are not tracked, so I'm adding closeEveryLocalPort. For each slot it takes writeLock, clears openedBy and combinedMask, and closes the port with closePortLocked.

The ordering matters. The ports have to close after the threads are joined, so no worker reopens one, and before the mailslot is reset, so no successor can probe before they are free. I call it outside p.lock because it only uses the per-slot locks. I still need to check whether closePortLocked is harmless on a slot that is already closed. Abandoned threads could still be touching ports, and that needs a look too. A test should check that after stopPrimaryChannel every port can be opened from elsewhere and its mask reads zero.